Writing settings from the device menu has two gaps in what the user is told. First, if the unit is unplugged partway through the write, the user sees only a plain "write failed" message. They are not warned that the unit now holds a mix of old and new settings, which is the warning they get after pressing Cancel. Second, if the write succeeds but the unit never confirms the reboot that follows, nothing is shown at all. The user needs a warning in both cases. For the reboot case, the warning should say whether the written data was verified and should name the backup file.

In `mnuCommWriteClick`, `WriteAll` runs under the runner. When the result is not `kLinkOk`, the code logs the record and calls `failure`. It adds the `kWriteCancelled` text only when `runner.cancelled()` is true. A link that drops in the middle also returns a non-OK result, but the user gets the bare failure text, even though the unit is in the same half-written state as after a Cancel. On the success path, `finishWrite` sets the done status, runs the clock dialog, and asks the unit to reboot. If `rebootUnit` does not come back true, it simply returns. No box and no status text appears, so the user cannot tell whether the unit will restart with the new settings.

For the unplug case, I'll give `WriteAll` an out-parameter flag that it sets when the unit goes away during the transfer, and pass a local `unitLost` to it. Inferring the cause from the error code is the alternative, but `WriteAll` is the only place that knows the unit vanished mid-way rather than refusing at the start. The cancelled-text condition then becomes cancelled or lost. `WriteAll` has to change in its own file, and the basic-programming form, which calls it the same way, needs the same treatment.

For the reboot case, `finishWrite` needs to know whether the data was read back. I'll pass `record.verified` into it. When the reboot is not confirmed, it picks one of two new texts, 20792 for verified and 20793 for unverified. It sets that text as the status and shows it as a Warning box, using `withBackupNamed` just like the success box. The verify step can be switched off through the `VerifyAfterWrite` setting, so the unverified wording matters: the user should know that nothing confirmed the contents. The two new text ids must exist in the text tables. The same constants go into the basic-programming form's `finishWrite`, where a series shows no box.

Tests should pin down three things. An unplug mid-write must show the failure box with the Cancel wording, whether or not Cancel was pressed. A write whose reboot acknowledge is never answered must produce exactly one Warning prompt. That prompt must start with 20792 when verification is on and 20793 when it is switched off, and the status bar must hold the same text.